The hostile-answer cases in this test file build all of their response bodies as soon as the case list is made. That happens in every process that runs the test binary, even when only an unrelated test is selected. Those bodies are large: 16 MiB of open brackets, multi-megabyte arrays and strings, and hundreds of thousands of object members. Every run pays that time and memory, and the bodies sit in memory next to the checks that measure time and memory. Each body should be built only when its own case runs. The cases, their expectations and their names must stay as they are.

Today `hostileAnswers()` returns a vector of `HostileAnswer` whose `body` is a `std::string` computed on the spot. Seven bodies are produced there. One is `deep(100'000)` for the listing and another for the signature, one is `std::string(16 * mebibyte - 1, '[')`, one holds 400,000 members and another 200,000. `repeated("0,", 2 * mebibyte)` makes about 4 MiB, and there is a 4 MiB run of 'x'. The parameter generator calls this function when the suite is registered, so every process that starts the test binary builds all of these strings, whatever filter it runs with. It then probably keeps them alive in the parameter storage for the whole run.

That is wasted work for processes that run other tests. It probably also skews the case itself. The test checks bounded time and memory, and the file has a `peakResidentBytes()` helper. Tens of megabytes of prebuilt bodies already resident in the process raise the baseline any peak-memory reading starts from.

The fix I want is to keep the table as data but make each body a recipe. I'll change the field to `std::function<std::string()>` and wrap each expression in a lambda. The test body then calls `answer.body()` right where it hands the text to `server().setFault(...)` through `responding(200, ...)`. I considered two alternatives. One is moving the construction into the test with a switch on the label. The other is giving each case an enum of body kinds. Both would split each case's body from its expectations (`members`, `firstLast`, `limitNamed`), and keeping those together in one row is the point of the table. A lambda keeps every row readable in place and costs only one `<functional>` include.

There are a couple of details to get right. `endpoint` is a local string in `hostileAnswers()`, and the signature cases use it. Those two lambdas must capture it by value, because the returned functions outlive the function's frame. A reference capture would dangle. The other lambdas capture nothing; they only call the free helpers `deep`, `members` and `repeated` and use `mebibyte`, which need no capture. `PrintTo` prints only `label`, so the `std::function` member does not affect how gtest names or prints the cases. Each body must come out exactly as before, so the expected member counts, the first and last names, and the log texts ("is nested deeper than 512 levels", "would take more than 33554536 bytes of memory once decoded") stay valid unchanged. The body is now built before `started` is taken, so building it still does not count against the time budget.

No new test is needed. The existing parameterized test, `AreDecodedOrRefusedInBoundedTimeAndMemory`, is what must keep passing for all seven labels with the same outcomes. That shows the lazily built bodies are the same as the eager ones. It is worth running a filtered single case and confirming the other bodies are never built. It is also worth confirming, under sanitizer builds, that the lambdas capturing `endpoint` by value do not touch freed memory.